File attachments are opened from a narrow `std::string` path through the C runtime. This breaks in two ways. On Windows, a narrow path goes through the process code page, so attachments whose names contain characters outside it probably cannot be opened. On POSIX, opening a FIFO or device by mistake can block inside libcurl's read callback.

Attachments should be named by the same wide path type the rest of the platform layer uses. Only regular files should open, and opening and reading must never throw or hang inside libcurl's call.

Today the file part source holds a `std::string` path. It opens the file with `fopen` in "rb" mode, turns buffering off with `setvbuf`, reads whole blocks with `fread`, and uses `ferror` to tell a failed short read from the end of the file. `RegularFileSize` likewise takes a `const char*` and calls `stat` on it directly. Meanwhile this POSIX file keeps `ToUtf8Path` private in its anonymous namespace. Its `ReadWholeFile` already knows how to open cautiously: non-blocking, then `fstat` and `S_ISREG`. The careful opening exists, but the attachment path never uses it.

There are two causes. The narrow path means each platform's C runtime decides how to interpret the bytes. `fopen` also has no way to say "don't block" or "regular files only", so a FIFO can stall the open. A directory may even open and only fail later on read. Everything else in the platform layer speaks `SmtpChar` paths, so the attachment code is the odd one out.

I want a small platform-level reader with noexcept `Open`, `Read` and `Close`, implemented natively on each side and storing its handle as an integer, so one header serves both. On POSIX I'll pull the existing open-then-check logic into a helper, `OpenRegularFile`. It opens with `O_NONBLOCK`, and if `fstat` fails or the file isn't regular, it closes and returns -1. `ReadWholeFile` and the new reader then share it, and `ReadWholeFile` no longer repeats the `S_ISREG` test. `ToUtf8Path` moves to a shared POSIX header so `RegularFileSize` can take an `SmtpChar` path and convert it itself.

I considered switching only Windows to `_wfopen`. That would fix names but keep stdio, with no type check and no non-blocking open. On the Windows side, `CreateFileW` already refuses folders without backup semantics, and `GetFileType` can reject pipes and devices. I'll add the same `GetFileType` check to Windows `ReadWholeFile` so both readers agree.

Several edge cases need care. `ToUtf8Path` allocates a `std::string`, so `Open` must catch `std::bad_alloc` and report failure rather than throw through libcurl. A null path fails. `Read` goes through `MoveAll`, which probably returns the count moved or a negative value on error. A short count marks the end of the file, and a negative one is an error the part source has to tell apart from the end. On Windows, `ReadFile` takes a `DWORD`, so reads are capped at 1<<30 bytes per call. `Close` must be idempotent and reset the handle to -1, because the part source closes on a short block and again on `Close` or destruction. Leaving `O_NONBLOCK` set on a regular file is harmless.

Beyond this file, the part source switches to `WString` and the reader, and `RegularFileSize` changes its signature on POSIX. `FileSystem.h` has to declare the reader. I'm also dropping `FileExists` on both platforms, which means checking that no caller still relies on it.

Tests should pin down several things:
- An attachment with a non-ASCII name is sent byte for byte.
- A FIFO or directory fails promptly instead of hanging.
- A file whose size is an exact multiple of the block size still ends cleanly.
- A rewind followed by a reopen re-reads the same data.
- A read error surfaces as a failure, not as a truncated attachment.